The Report panel at the bottom of the main window is stuck at one fixed height. When a run writes a lot of output, there is no way to give the report more room, or to shrink it so the Select area gets more. Users want to drag the boundary between the Select area and the Report panel. The window should keep the chosen height from one session to the next, and all other window resizing should still go to the Select area.

Today BuildPanels adds Panel4 straight into the client's vertical layout with setFixedHeight(146), so nothing can move it. I plan to put the Select-side widgets into their own container. That container and Panel4 go as the two children of a vertical QSplitter, SelectReportS. Stretch factors of 1 and 0 mean window resizes still land on the Select side. Children are not collapsible, so neither pane can vanish. SetReportHeight sets the sizes from a wanted report height. Before the first layout the splitter's own height may still be tiny, so it takes the larger of the current height and height+1 as the total. The constructor applies the default kReportHeight. FormCreate then reads any stored height, which probably returns 0 when nothing is saved, and applies it only if positive.

To persist the height, I read it through ReadWindowLayout into stored_report_height_ and track the live value in report_height_. That value updates on splitterMoved from Panel4->height(). FormClose writes it with WriteWindowLayout only when it differs, so untouched files stay as they are. I use ConnectCommand and RunCommand like the existing settings code, so errors are handled the same way. Those read and write helpers still need a look to confirm the key and the default. A test should check three things: a missing setting gives 146, a stored value is restored, and a drag followed by close saves the new height while an unchanged one writes nothing.